The Qt benchmarks each carry their own hand-written parser that reads delimited text into a QStandardItemModel. The CSV benchmark splits at commas. The paste benchmark splits at tabs and turns a line break inside quotes into CR LF. Apart from those two points the parsers are copies of each other, so a fix or tuning step in one can silently miss the other. That would skew the comparison against the grid. I want one shared reader that both benchmarks use, with each benchmark keeping exactly the parsing it has today.

Both ReadCsvIntoModel and ReadTextIntoModel walk the QString once with raw QChar pointers. A quoted field is built from the pieces between doubled quotes, and characters after the closing quote are appended up to the next delimiter or line end. An unquoted field is appended in one go. A CR LF pair or a lone CR or LF ends a row. Items go into per-row QLists, the column count is the widest row, and the model is sized with setColumnCount and setRowCount before setItem places each item. The two copies differ in only two ways. One is the field delimiter. The other is that the paste version, inside quotes, replaces each LF with an appended CR LF, while the CSV version leaves line breaks inside quotes untouched.

Those two differences fit naturally as parameters: a delimiter QChar and a flag for the line-break rewrite. I'll move the loop into a support header, probably bench/support/QtTextModel.h, as bench::ReadDelimitedIntoModel(text, delimiter, crlfInQuotes, model). Both benchmark helpers become one-line calls. I prefer this to having one benchmark call the other's function, because each benchmark file should stay self-contained. The build setup probably needs the new support file listed, and other benchmarks may hold further copies worth folding in.

The shared reader must keep the current edge behaviour:
- A trailing line break adds no empty row.
- An unterminated quote runs to the end of the text.
- Ragged rows leave the missing cells empty.
- Empty text gives an empty model.
- The per-row reserve of the running column count stays, so the timings do not move.

A test should feed both modes the same small inputs. These should cover doubled quotes, a quoted field with a line break, text after a closing quote, and ragged rows. It should check the cell text and the model dimensions against what each old copy produced.